Several configuration pages (salutations, field layout, users, extra fields) and the general functions module each carry their own private copy of the same small helper. It fetches the program's database connection, or nothing when no connection object exists. The copies are identical today, but any change to how the program's connection is looked up would have to be made in every one of them, and it is easy to miss one. I want one shared way for all of these places to get the program connection, with exactly the same behaviour as now, including the empty result when there is no connection.

In the salutations page, an anonymous-namespace function named database() returns g_clsConnection->Connection() when g_clsConnection is set, and nullptr otherwise. Every database touch on the page goes through it: LoadAanhef, lvAanhef_ItemClick, rowWithCode, cmdNewAanhef_Click, cmdSaveAanhef_Click and cmdDeleteAanhef_Click. The field layout, users and extra fields pages have a byte-for-byte identical database(), and the functions module has the same body under the name mainConnection(). None of the copies differs in behaviour, so nothing requires them to be separate.

The need is plain duplication. The rule "ask the global connection holder, tolerate its absence" is written five times. If that lookup ever changes, for example if the holder stops being a bare global, each copy has to change in step. A different name in one file, mainConnection, already shows how the copies drift apart.

I plan to put one free function, ProgramConnection(), somewhere every one of these files already includes, probably next to the declaration of g_clsConnection. Its body stays the same null-checked expression. Then I delete the local helpers and replace each call with it. The other choice would be to keep the local names as thin wrappers around the shared function. That adds an extra layer and keeps two spellings for one idea, so I prefer calling ProgramConnection() directly. I also avoid inlining g_clsConnection->Connection() at each call site. That would scatter the null check and bring back the problem in a worse form.

The semantics must not move. When g_clsConnection is null, the function still has to return nullptr rather than dereference it. The call sites depend on that. cmdNewAanhef_Click and cmdSaveAanhef_Click check !db and pass db ? db->lastError() : QString() to showDatabaseError. cmdDeleteAanhef_Click quietly skips the DELETE when there is no connection. In the field layout page, the save handler reports "The connection is closed". TestSQL also checks isOpen() on the result. The read paths pass the pointer straight into readRows. I still need to confirm that readRows turns a null connection into a failed QueryRows instead of crashing, but that behaviour does not change either way. Because the expression is identical, none of these paths should behave differently.

The shared function has to be declared in a header that all five files reach. The name ProgramConnection must not clash with anything already in the project, so I still need to search for it. The anonymous namespaces keep their other helpers, such as boxValue here and arrow, isMarkColumn, right and rowWithTag elsewhere, and only lose the connection helper. Any other file that hides its own copy of this lookup is a candidate for the same cleanup, and I should grep for g_clsConnection->Connection() to find them.

A test should pin the accessor down directly. With g_clsConnection unset it returns nullptr, and with a holder present it returns exactly that holder's Connection(). At page level, loading the salutations list with no connection should still go down the error path without a crash, and with a working connection the insert, update and delete of a tblAanhef row should still show up after the list reloads.